quillet-cli has no shell completion, so users must type every command, option and value by hand. A mistyped command such as "convrt" only gets "unknown command" with no hint of the intended one. The --version output puts the window caption first and the version in parentheses, which is awkward for scripts and packagers that expect "quillet-cli VERSION" on the first line. I want a --completion option that prints a completion script for a named shell, and names the accepted shells when given one it does not know. Unknown commands should suggest the closest real command, and --version should lead with the program name and version.

Right now main parses the options and writes a "quillet-cli: " prefix plus the message to stderr by hand, returning ExitUsage. It does this separately for a parse failure, for inspect given convert options, for a missing command, and for an unknown command. The --version branch prints AppCaption() followed by AppVersion() in parentheses on one line. Nothing offers completion, and the unknown-command message just echoes the word back with a pointer to --help.

Since I am adding another usage error, I will first pull the prefix, the newline and the ExitUsage return into one small helper in an anonymous namespace, so every usage message is formatted the same way. The --version output becomes two lines: "quillet-cli " plus the version, then the caption, and the comment gets updated to match that order.

--completion is handled after --help and --version and before the command is read, so it works with no command given. I ask for the script for the value the user passed; an empty script means the shell is unknown. In that case the error lists the accepted values joined by commas, read from the option's own value words rather than hardcoded, so the message cannot drift from what is actually accepted. This needs the completion option and its value words in Options, and the script generator in a new completion unit.

For unknown commands I build the list of names from CommandTable, the same table the help text now uses, instead of spelling out "convert" and "inspect" again. I pass it to the closest-word lookup and format the result with the shared unknown-word message. When nothing is close enough, that message probably needs to drop the suggestion cleanly, and I should check that. An empty command keeps its own "no command" message. Tests should cover:
- the exact two-line --version output;
- --completion with a known shell exiting with ExitDone and printing a non-empty script;
- --completion with an unknown shell exiting with ExitUsage and listing the accepted shells;
- a near-miss command like "convrt" suggesting convert;
- inspect given convert options still being rejected.